The help window opens wherever the window system puts it, at its built-in size. On a small screen it can run off the edges. It should open centred on the main window's screen and fit entirely on it, so every part stays reachable.

Today AccesAide::montre builds the FenetreAide the first time it is needed. It attaches the help page and sets the zoom, but it never places the window. So the window keeps its default size and the system's default position. The initial size is growing in the other file, to 960 by 680. On a modest laptop screen with a taskbar, that can overflow, so the problem matters more than before.

I'll take the available geometry of the screen that holds m_fenetrePrincipale. That avoids assuming the primary screen on multi-monitor setups and leaves out panels. I'll bound the window's size to a share of that area, using a constant for the 0.9 share. Then I'll centre it with the existing ui::cadreCentre helper rather than compute the offsets by hand. That helper probably needs Placement.h. The third argument I pass it is empty; I still need to check what that parameter means. Placement happens only at creation, so a window the user has moved stays where they left it. A test could check that the window lies inside the screen's available geometry.